Passing a two-dimensional NumPy array to predict or predict_proba today has no direct path into the model. The array is not read where it sits in memory, so large inputs cost extra copies and time. Users want a dense numeric matrix (float64, bool, int64 or int32, with any strides) to be read in place. They want predictions and probabilities to match what the other input forms give, including the same errors for a wrong column count or a non-binary value in a binary feature. Single decision trees should get the fastest path.

Model already has entry points for tables, rows and sparse binary columns. Each builds an InferenceTable and then calls predict_prepared_table or predict_proba_prepared_table. I need a matching pair for a matrix view: predict_matrix and predict_proba_matrix. The general fallback is InferenceTable::from_matrix. It checks width against feature_preprocessing(), giving RaggedRows when there is at least one row and the column count differs, then copies the values into columns. For DecisionTreeClassifier and DecisionTreeRegressor I would rather route rows straight through the tree from the view, using route_matrix and route_matrix_probabilities from core/matrix_prediction.h. That skips building the column table.

Skipping the table also skips its validation, so the tree path must call runtime::check_matrix first. It applies the same width check, and for every binary feature it rejects any value that data::binary_code does not accept. The router returns an optional. When it returns nothing, probably for a tree shape it does not handle such as oblivious or oblique, I fall through to the table path. That keeps coverage complete without forcing the router to handle every structure. Only the classifier has a probability router. Regressors and other models take the table route and build the result with ProbabilityMatrix::from_rows. Because check_matrix may run and then the table path validate again, the errors stay consistent either way. An empty matrix passes the width check on both paths.

Tests should compare predict and predict_proba on a matrix against the same data given as rows. They should cover each dtype and a non-contiguous stride. They should also check that the routed tree path and the fallback path agree and raise the same errors.